When the IDE opens a project file that is not a text settings file, such as a binary file or one with stray NUL bytes, closing the project or any other automatic save can overwrite that file. The IDE should leave such a file untouched unless the user explicitly saves the project. It should also say once what is wrong with the file.

This header is the host-services interface. Today its `SaveProject()` takes no argument, and the host implementation just calls `gProject->Save()`. So the project layer cannot tell a save the IDE makes by itself, at close or before another project opens, from Project > Save or Save As. That distinction is exactly what decides whether a file that is no text settings file may be written. The project side is gaining a request kind, `ProjectSaveRequest` with `Automatic` and `ByUser`, defined in the projects header. I will include that header here and make `SaveProject` take the request, so callers must state which kind of save they mean. I prefer that to a defaulted parameter or a separate method, because it forces every call site to choose.

Every implementer of the interface and every caller then has to change. The host forwards the request to `Save`. The callers behind Project > Save pass `ByUser` and the close path passes `Automatic`; I still need to check each of those call sites. Tests should open a binary file and close, and check the file is byte-for-byte unchanged. They should also check that a user save rewrites it whole.